The store-object fuzz target only checks the in-memory encoder when it treats input as content. Objects written incrementally through the streaming writer never go through this check. A fault that depends on how the content is split into pieces, or a stray temporary file left behind, would go unnoticed. The fuzzer should also cover the streaming path with the same guarantees on size and round-trip.

Today, for each input, the fuzzer encodes the bytes in memory and traps unless DecodeStoreObject, given HashBytes(input) and the length, returns exactly the input. The header promises an object at most one byte longer. The streaming StoreObjectWriter writes through an Env and finishes against an expected hash and size, and nothing here exercises it. Its risks are different from the in-memory encoder's. Buffering across Append boundaries can go wrong, and Finish must leave a single final file and no temporary. I want the split points to come from the input itself so the fuzzer can explore them. I take chunk sizes from successive input bytes, 1 + byte*7, so every chunk is non-empty and the loop always ends. I clamp the advance with std::min because substr already truncates at the end.

I run this inside a fresh MemoryEnv under the name "stored". Afterwards I require exactly one file, no larger than input.size()+1, that decodes correctly. The loop is guarded by at < input.size(), so the modulo is never taken for empty input. Empty input therefore calls Finish with no Append, which is a worthwhile edge case. I need <algorithm> for std::min, and the header comment should mention the streaming writer.